The Game/Data sources and their tests are not formatted consistently. Includes are sometimes out of alphabetical order, a file's own header does not always come first, and line wrapping and comment alignment vary. I want these files to match the project's formatter style so that later diffs show only real changes.

In this file, the includes list "Game/Data/XmlAttributes.h" before "Game/Data/ProfileOwner.h". That breaks alphabetical order. ClampToInt also wraps its std::clamp call in a way the formatter would not. Neither affects behaviour. They do mean that anyone who runs the formatter gets unrelated churn mixed into their edit. The same drift appears in the related test and data files. There, a file's own header sometimes sits among the other project includes, trailing comments are not aligned, and calls are wrapped for a narrower line than the configured column limit.

I want to apply the formatter's output rather than hand-editing. That keeps this file consistent with the rest of the tree. Swapping the two includes is harmless, because each header should stand on its own. That still needs a check: it is worth confirming that neither header depends on the other being included first. The rewrapped clamp keeps the same arguments and the same int bounds, so the result is unchanged. No new test is needed. The existing tests should still build and pass.